The progress code spells the built-in stage layout with bare numbers: 55 as the cap on the clear count, 49 as the last main stage, 54 as the last extra stage, and 50 as the point where the open stage is clamped. The same facts are spelled as literals or local constants in the stage picker, the scenery, the hint tables, the proof names and the route tests. If the layout changes, these spots can drift apart without anyone noticing. Every one of them should take the numbers from a single shared definition, and the save rules must stay exactly as they are.

Today ProgressValid rejects a save whose ClearCount is above 55. SaveStageCleared clamps LastOpenStage once it reaches 50 or more, setting it to 54 if ExtraOpen is 1 and to 49 otherwise. OpenExtraArea counts the uncleared stages in 0 through 49 and then opens stage 54. CheckAreaAchievements tests 0 through 54 for the all-stages achievement. kLastBuiltinStage already exists as 54 in the progress header, but nothing here uses it for these checks. kLastMainStage and kLastExtraStage live in the hand-over header, which is the wrong home for facts about save progress.

I'll move kLastMainStage and kLastExtraStage into the progress header, with kLastExtraStage defined as kLastBuiltinStage. Then every literal becomes a name. I'll write the clamp as "greater than kLastMainStage" rather than naming 50. That gives the same integer boundary and reads as "past the main game". I'll define the clear-count cap and the StageCleared array size from BuiltinStagesChecked and BuiltinStageSlots in the stage types header, so that header gets included here. BuiltinStagesChecked has to equal 55 and BuiltinStageSlots 56, or the cap and array size would shift. I'll check that before relying on them. I'm leaving the area bounds all(48, 49) and all(50, 54) as literals for now. They are per-area ranges rather than the overall layout.

Elsewhere, I'll switch the picker, the scenery, the slot parsing and the kSlots/kStageSlots counts to the shared names. Any file that used the ending constants from the hand-over header needs the progress header instead, so I'll search for those uses. The slot parser's "slot <= 54" becomes "slot < BuiltinStagesChecked", which is the same limit. Tests should cover these cases: a ClearCount of 55 is accepted and 56 is rejected; clearing into stage 50 clamps to 49 without the extra area and to 54 with it; opening the extra area with exactly 10 uncleared main stages succeeds and with 11 does not.